Many X-server acceptance tests repeat the same start-up ritual before they can do anything. Each one initialises the app, sizes the main frame to the screen, waits for devices, opens a project and maximises it. Any change to how a test session should begin then has to be made in every file. One shared way to start a test with a maximised project is wanted, and the drag test should use it.

Right now the spectral node drag test calls app.InitInstance() and sets the frame geometry to the primary screen's available geometry. It then waits on Driver::WaitForConnectedDevices, creates the project with Driver::MakeProject, and casts the project's parent to a QMdiSubWindow to maximise it. The same steps are copied into the spatial drop, comparison, side-panel, 3D, overlay-editor and stitch tests. I'll move them into one testing helper, StartWithMaximisedProject(app), that returns the CChildFrame, or nullptr on failure. That way the existing ASSERT_NE(project, nullptr) still catches a failed start. Gtest's ASSERT only returns from the function it is in, so the helper has to report failure through the null return rather than abort the test itself.

After the call the test still needs the main frame, so I'll take it from app.GetMainFrame(). The QMdiSubWindow include can then go from this file. Once every caller is converted, each test should behave as it did before: a full-screen frame, connected devices, and a maximised project.